When the program has to stop abruptly, for example on SIGTERM or when the X server goes away, it may be unable to save an account to its own file. It then keeps the changes in another file and tells the user at the next start. Today that message reads the same whatever went wrong, so a full disk, a folder closed to writing, or a folder placed at the file's name all look like one undifferentiated failure. The message should name each account's actual cause, with the reason where one is known, so the user can see what to fix.

Today `messageAPart` takes a list of (account, kept file) string pairs. For one pair it fills `ModificationsConservees` with the two readable names. For several it writes a header, `ModificationsConserveesPlusieurs`, followed by one `ModificationsConserveesLigne` per pair. Nothing in a pair says why the save failed, so every failure gets the same sentence. The record that feeds this list now stores a cause word and a reason text for each entry whose cause is known, and is read back into `Prefs::APart`. The message therefore has what it needs, and the function should take that list instead of pairs.

For a single account I want a full sentence per cause: modified elsewhere, disk full, not a regular file, write refused with its reason, or a system reason. For `EcritureRefusee` and `Systeme` the sentence is only worth using when the record carries a reason. With an empty reason, and for `Inconnue`, I fall back to `ModificationsConserveesSansRaison`, which tells nothing rather than implying something false. The switch in `phraseAPart` breaks out of those cases to a single fallback return, so an unreadable or missing cause still yields a message.

With several accounts, a full sentence each would be heavy, so each line keeps the account and kept-file names and appends a reason when there is one. `raisonDe` supplies that reason. `AutreFichier` and `PasUnFichier` map to the program's own texts rather than the stored reason, since those causes are told well by fixed words in the current language. `DisquePlein` uses the stored reason when present and otherwise the generic `RaisonDisquePlein`. Other causes return the stored reason, which is probably empty for an unknown cause, giving the plain `ModificationsConserveesLigne`. The empty-list case still returns an empty string, and every account is still listed.

This also needs new `mStockage` texts: the per-cause sentences, `ModificationsConserveesLigneRaison`, and `RaisonDisquePlein`. The argument counts must match the `.arg` calls: two for most sentences, three where a reason is included. The caller of `messageAPart` probably needs a look to make sure it passes the new list type.

Tests should pin down a few things. Each cause should give its own sentence for one account. `EcritureRefusee` and `Systeme` with an empty reason should fall back to the no-reason sentence. A multi-account message should carry each line's reason or none. End-to-end, a folder closed to writing, a full disk, and a folder placed at the account's name should each produce the matching text at the next start.